On Wayland the tray menu is broken. A plain click on the status icon opens the menu by hand at the cursor. Under Qt 6.4 it appears as a stray window in the middle of the screen, and Qt 6.9 refuses to show it at all. Plasma and GNOME's extension also read the menu over DBusMenu, and they may read it before saying it is about to be shown, so they can find it empty. The menu should be opened only by the tray host. It should be complete, submenus included, from launch on and after every scan. It should not be rebuilt when nothing in it has changed.

Today the delegate sets `menu_` as the item's context menu and also connects `QSystemTrayIcon::activated`. On a `Trigger` it calls `menu_->popup(QCursor::pos())` itself. On Wayland that popup has no parent that had input, so Qt 6.4 shows it as a centred window and Qt 6.9 refuses it. The menu is filled only in `menuNeedsUpdate`, which runs on `aboutToShow`. It clears the menu, rescans, then adds the items. A DBusMenu host that reads the menu, submenus too, without first announcing it will show it gets whatever was left from last time, or nothing at all right after launch.

I'll drop the `activated` handler entirely and the `QCursor` include with it. I'll let the host show the menu: over DBusMenu on Plasma and GNOME, and through Qt's own right click on an XEmbed tray. Making the hand-opened popup behave on Wayland isn't worth pursuing, since the platform doesn't allow it. To keep the menu always current, I'll move the building into a new `fillMenu` and call it wherever the ports change. That means after the initial scan in `applicationDidFinishLaunching`, on both exits of `refresh` (the early one that clears ports and the normal one), and from `menuNeedsUpdate` after its rescan. `fillMenu` returns early if `menu_` doesn't exist yet.

Rebuilding on every scan has a cost. `refresh` runs about once a second, so clearing and re-adding the actions would make a DBusMenu host reread the layout constantly. It would also close any submenu the user has open. So `fillMenu` first builds the `menu::Model` and turns it into a string key. The key covers the optional from-USB and no-ports texts, the command labels, the login check state, and for each port entry its title, whether it has a submenu, and its lines. It clears and rebuilds only when the key differs from `menuKey_`, which the header stores next to `iconKey_`. Anything that affects what appears has to be in the key, or a change would be missed. I need to check that the rest of the build reads nothing beyond the model. The login check state comes from `loginItem_.enabled()` through the model, so toggling it changes the key.

The tests should pin four things. First, after launch the menu already has its actions and a port's submenu with its entries, without any `aboutToShow`. Second, a scan with the same ports leaves the very same `QAction` pointers in place. Third, a changed port shows up on the next scan with its submenu, while the menu stays unopened. Fourth, emitting `activated` with `Trigger` or `Context` leaves the menu hidden and `QApplication::activePopupWidget()` null.